The format tests spell out std::numeric_limits<double>::infinity() and quiet_NaN() inline. Other files do the same, and some test files keep their own private kNaN/kInf constants. The spellings of the special values now differ from file to file, and the long forms make the test cases hard to read. I want the formatting tests to use the project's shared float special-value constants. The tested behaviour must not change.

In the formatting tests, FormatFloat.ShortestWithoutExponent builds a local inf from std::numeric_limits<double>::infinity(). Further down it calls format_float on quiet_NaN() and on its negation, both written out in full. FixedAndExponentForms passes the same infinity expression to format_fixed6. These are the only uses of <limits> in the file. The shared numerics/floats.hpp header supplies kInf and kNaN, and other tests and the log-space code are being moved onto them. So I include that header, drop <limits>, and replace the spellings here too.

I keep the local `const double inf` as an alias of kInf rather than renaming its uses in the case table, which keeps the edit small. std::nan("") in the fixed-format test is a different NaN source, and <cmath> is still needed for it, so I leave both alone. One thing to confirm: -kNaN must still produce a NaN whose sign bit is flipped. That holds if kNaN is a constexpr quiet NaN, as the removed local definitions elsewhere were, but I should check that floats.hpp defines it that way. The assertions are unchanged: "NaN" for both signs, "inf" from format_fixed6, and the existing shortest-form strings. The test passing as before is the whole check.